When a tmpfs is mounted over another tmpfs, the index set keeps the old volume's index. The new file system has the same serial at the same mount point, so it counts as unchanged. The index then lists files that are no longer visible there. Such a mount event should replace that volume's index.

Today a volume counts as still there in update when serials holds the same serial at its mount point. resync reads the mount table again and returns early when the serial map and the unidentified list are unchanged. A tmpfs mounted over a tmpfs keeps the serial of the mount point but has a device of its own. So resync sees no change, and even a forced update would keep the stale index. The serial alone cannot tell the two apart, so I will also track the device number from VolumeLayer::deviceOf. I keep one map of devices by mount point for what is present now. I keep a second map of devices by serial, taken when each serial is indexed.

resync has to compare the device maps too, or it never reaches update. setSettings has to fill the device map. After the lists are worked out, entries for removed and dropped serials leave the indexed map. Each added serial records the device of its first holder in serials. That matches the volume that autoAdd and applyLists probably index, though this still needs a look. Because the old index is removed, the volume should then come back in toAdd, and I need to confirm that. A test should mount a tmpfs over a tmpfs and check that the index is rebuilt. A plain remount that keeps the same device should leave the index alone.